While the utility is writing flash, the headless test driver still taps controls, presses OK and closes windows as if nothing were going on. Those actions can reach the dialogs mid-write. The windowed backend now holds operator input back during flash work, and the driver should do the same. It should refuse these actions and report clearly that flash work is under way, so scripted tests see the same behaviour as a real operator.

Today HeadlessDriver::Reach only checks that the control exists, is visible, its window is on screen, and it is enabled before handing the control back. Close sends WM_CLOSE once the window is found. PressOk issues the IDOK command straight away. None of these consult the backend's input gate, which the utility closes while flash work runs. So a script can still push a click or a close into a dialog that the Qt backend would now block. I need a new DriverResult value, Busy, with a description in DescribeDriverResult. Each entry point should build the WindowMessage the action would produce and ask backend_.InputAllowed before acting. Reach uses WM_COMMAND with the control id, Close uses WM_CLOSE, and PressOk uses WM_COMMAND with IDOK.

I check the gate in the driver instead of relying on the backend's ControlCommand to drop the message silently. A silent drop would let the driver report Done for an action that never happened. Putting the check in Reach covers every control action that goes through it. Close and PressOk don't use Reach, so each needs its own check. The gate check sits after the existing NoControl, Hidden and Disabled checks in Reach, so those results still take precedence. Message boxes and file dialogs should still answer during flash work. I still need to confirm whether their driver paths avoid this gate. Tests should install a gate that rejects WM_COMMAND and WM_CLOSE, then assert that a click, PressOk and Close each return Busy and send nothing. A second test should check that with no gate installed the same calls still return Done.